In the in-memory GUI, waking a resting timer fires a tick at once, nested inside whatever event triggered the wake. The wake also comes only after that event is handled, which may have closed a socket the rest was polling. Waking should just end the rest, leaving the tick to the caller.

Today MemoryGui::Wake checks that the timer is the resting one, clears resting and emits EVENT_TIMERTICK right there. WaitSystem reuses Wake after its poll, so this path doubles as the normal tick. But the hook also calls Wake whenever a non-paint event arrives while gResting is set. That makes Tick run re-entrantly inside the hook, in the middle of another event. The hook wakes only after its switch, so the event's handling, which might close a socket in restFds, has already run.

I'm making Wake only clear resting when the timer matches. WaitSystem will emit the tick itself, taking resting with std::exchange, so Wake stays a plain "end the rest" call. In the hook, the timer tick is handled first, and the wake moves ahead of the switch using std::exchange on gResting. The header comments need updating to say the tick belongs to the caller. A test should check that Wake emits no event, and that WaitSystem still ticks once, on timeout or socket readiness.